Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long macro definitions, reflows test-parameter tables, collapses short bodies onto one line and reorders includes. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check over the tests keeps flagging them. The test files, including the table of external WAV writers (sox, ffmpeg, sndfile), should read exactly as the formatter produces them, with no change to what any test does, which rows run, or how each row is named.

In this file the writer table is built by INSTANTIATE_TEST_SUITE_P over testing::Values, and each WriterRow has a name, a shell command made from adjacent string literals and the SOX, TONE, FFMPEG and SNDFILE macros, an expected timing constant (kSeconds or kAdpcm), and sometimes a trailing true for the ADPCM cases. The current layout opens testing::Values( and then puts the rows on their own lines with a fixed indent. SNDFILE is defined on a single line that runs past the column limit the other wrapped lines keep to. Nothing here is wrong at run time. The layout just isn't what the formatter emits, so formatting the file rewrites it.

The cause is plain drift between hand layout and the formatter configuration. The formatter puts the first argument right after testing::Values( and aligns the later rows under it, so every row line moves. It breaks an over-long macro body after the parameter list with an escaped newline, padding the backslash out to the line end. Rows that then become too long are split after a comma. For sox_odd_8_bit_mono, kSeconds goes onto its own line. For ffmpeg_broadcast, the command string starts a new line. The other files in the set drift the same way. Include order changes so the header matching the file under test sorts first, and the other includes in a block fall into alphabetical order. Short single-statement bodies such as DecodesAsTheJapaneseCodePage fold onto one line. Long argument lists are rewrapped.

I could wrap by hand or add format-off markers around the tables to keep the current look. Markers would leave these blocks out of reach of the formatter forever and invite more drift elsewhere. Hand wrapping that differs from the tool just gets rewritten the next time someone formats. Letting the formatter decide the layout and accepting what it produces is the only choice that stays stable, even where the new layout is a little less tidy to read.

I need to watch that every edit is whitespace only. The SNDFILE macro must keep a correct backslash continuation, or the preprocessor would end the definition early and the sndfile rows would fail to compile. Adjacent string literals have to stay separate tokens. This matters most in the path-display table elsewhere, where "a\xC0\xAF" "b" and similar pieces get stacked on separate lines. If those were merged into one literal, the hex escape would swallow the following letter and change the bytes under test. Splitting them across lines is harmless. Joining them is not. Moving an include earlier can expose a header that was only compiling because of what came before it, so each reordered file still needs a build to confirm it stands alone.

The other test sources in the set get the same treatment in one go, so that a single formatter run over the tests becomes a no-op. There is probably no need to touch the formatter configuration itself, since the goal is to match it, not to change it.

As for checking, there is no new behavior to pin down. The suites should build and run the same parameter rows under the same generated names, taken from info.param.name, with the same pass or fail outcomes as before. The real check is that running the formatter again over these files produces no further edits. For the escape-sensitive literal tables, the existing expectations on exact bytes already guard against any merge of literals.